Right now the connectivity service starts its periodic server health check, and its health request on a link report, as soon as start-up wires it up. That is before anything is on screen. The home shell should start these checks itself, once, when it is first displayed, and start-up should only do what the API service already does, which is its single health check. This keeps the extra requests out of the launch path and away from screens where they are not needed, such as the login screen.

Today start-up probably hands the connectivity service a service client as part of building the registry. That makes the service begin polling health and answering link reports at once, so several /health requests go out during launch. I want start-up to attach no client at all. Attaching the client then belongs to the home shell's first frame, and HomeScreenState already has a registry and a first-display hook that runs once. I keep it out of the router or the auth flow because the login screen should not trigger the checks. I also keep it inside the shell's first display and not on every route change, so the checks start exactly once.

The start-up test should confirm that once the main task finishes, the service still reaches online (the status is reported another way). It should also check that isServerCheckRunning() is false and that exactly one request to kApi + "/health" was made, the one ApiService sends itself. QTRY_COMPARE absorbs any late status update. The home shell tests need a matching case that checks the first display starts the checks only once.